A motor started by holding a panel button must stop once the mouse can no longer release that button. Today only switching to another window is tested to end a hold. Moving the focus with Tab or clicking into the command box must end it too. In every case the hold should end exactly as a release would: timers back to their resting values and the D.Zoom steps applied where they belong. A quick double click should count as two presses. The panel-level hold tests should stop pinning details that no longer describe this behaviour.

The hold panel suite has two tests that fix intermediate states. FixedTimingSetsApplyAfterThePressFrame walks a table of controls (Command37, Command60, Command49, Command91, Command6). It checks the Timer1, Timer2 and Timer4 intervals right after the press frame. FailedPressStoresTheCodeButNeverRepeats opens no link, presses Command15, and expects HoldCode 7, the TxFrame "C47\r", a stopped Timer1 and one warning. Both describe what the press leaves behind. They say nothing about how the hold ends.

The real requirement is that a hold ends the way a release would, whatever takes the mouse away from it. That is best checked at the window level with real Qt focus and activation. There the loss of focus can be driven by Tab, by a click in Text1, or by another window becoming active. The same test can then check the resting intervals (Timer2 500, Timer4 1000, Timer1 back to 105 or 5) and CursorPadMode afterwards. Keeping the panel-level snapshots as well would lock in press-time details the reworked ending path may adjust. So I am dropping them from this file rather than updating them. I still need to check that the failed-press warning keeps coverage somewhere else.

Edge cases include a button whose release applies D.Zoom steps (Command48, where the pad mode ends at 3) next to one that does not (Command15). The window must be reactivated before each round. A second press that arrives as a double click must still send its frame. The tests should pin down that HoldCode is 0, that Timer1 and Timer2 are stopped, and that the resting intervals hold after each kind of focus loss.